The installer test fails when it runs under Wine, even though the installer works. After installing, the test expects the "Nolvex.lnk" and "Uninstall Nolvex.lnk" shortcuts in the machine-wide Start-menu folder under ProgramData. Windows puts a per-machine package's shortcuts there, but Wine's msiexec puts them in the user's own Start-menu folder under APPDATA. The test should accept either location. It should also check after uninstalling that both shortcuts are gone from both places, so the test holds on real Windows and under Wine.

Right now the test builds one path from ProgramData followed by "/Microsoft/Windows/Start Menu/Programs/Nolvex". After install it checks that Nolvex.lnk and "Uninstall Nolvex.lnk" exist there. After uninstall it checks only that Nolvex.lnk is gone. That matches where Windows puts shortcuts for a per-machine MSI. Wine's msiexec puts them under the user's roaming profile instead, so the install check fails while the installed files and the registration are fine.

I don't want to pick a folder based on whether the test runs under Wine. Detecting Wine is fragile, and the test would then depend on that detection. Instead I replace the single path helper with one that returns both candidates: the ProgramData folder and the same relative path under APPDATA. A second helper, inStartMenu, takes a shortcut name and reports whether it exists in any of them, using std::any_of over the list. The install checks then need the shortcut in at least one place. The uninstall checks negate the same helper, so the shortcut must be absent from every place. I probably need to make sure <algorithm> is available for std::any_of if nothing already pulls it in.

The accepting check is looser: on Windows it would also pass if the MSI wrongly put shortcuts in the user folder. That seems acceptable, because the test is about the shortcuts existing and then going away, not about their exact scope. The negated form stays strict, and that strictness is what matters for uninstall. A leftover in either folder is a failure. If APPDATA is empty, its path becomes a rooted path that won't exist. That is harmless for both checks.

While I'm here I'll close a gap in the uninstall test. It currently checks only the main shortcut, so a leftover "Uninstall Nolvex.lnk" would go unnoticed. I'll add the same absence check for it. The other checks stay as they are: the installed-file list, the single registered version, and the settings and password files surviving uninstall.